The editor has no undo and no way to keep a load screen as a scene file. If a marker is dragged to the wrong place, an arrow-key nudge goes too far, or a colourize pass is accepted by mistake, the only fix is to redo the work by hand. The menu should gain Open, Save and Save as for scene files, plus Undo and Redo, and these should also be reachable from the keyboard. Undo should work in the steps a user would expect: one drag, one run of key moves, or one whole colourize dialog session. A cancelled dialog should leave no step at all.

The menu dispatcher is a table of id and function pairs, and RunMenuCommand walks it. Right now it offers only Save SHP, Save as image, Exit and the item and view commands. I'm putting the new file commands and the undo and redo commands into that table, with ids 40050 to 40054, which the resource header now defines. An accelerator table turns Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y into those same menu commands, so the shortcuts come through RunMenuCommand as well.

Grouping is the hard part. The document now reports each change to the history, so without grouping a drag would produce one step for every mouse move. The map view opens a group when a press hits a marker. It closes the group on button-up and also on capture loss, so that a drag cut short by a lost capture still finishes. Key moves go through OnKeyWithHistory, which probably groups a run of nudges. Something has to close that run, so RunMenuCommand ends any open group before running a command, and scrolling and opening the load screen settings dialog do the same. Ending it at the top of RunMenuCommand also covers a shortcut that arrives in the middle of a drag.

ScreenshotSettings gets a group around the dialog. When the dialog returns anything but OK, RestoreScreenshot puts the old picture back inside that group, so the screen ends where it began. Whether that leaves no step depends on EndGroup dropping a group that brings the document back to its starting state. I still need to check that in the history code. The cases to test are these: a cancelled colourize dialog leaves nothing to undo, a drag undoes in one step, a run of key moves undoes in one step, and a menu command splits two runs of key moves into separate steps. The expected-screen test helper copies the view's grouping so its drags and key moves match the editor's.